When the module streams lines quickly, for example thousands of short "OK" lines a second at 256000 baud, the window cannot keep up. Every received line goes into the log table at once and the received-byte counter is updated on every read, so the UI falls behind. The log also grows without limit, so memory climbs over a long run. The window should stay responsive and bounded in memory during hours of streaming, including repeated unplugs. The number of rows kept should be configurable in the settings file as "logMaxRows". Input that never ends a line should be noticed and reported, not treated as an answer.

Right now readCom counts every chunk into label_recvCnt straight away, and each complete CR LF line goes through addStrToLog into the table before recvNewLine is emitted. Scrolling is the only thing that seems to be deferred, through scrollLogIfWanted and logScrollPending. At high line rates, doing a table insert for every line and a counter repaint for every read probably costs more than the lines are worth, and the table keeps every row forever. A very long run of bytes with no line end would just sit in recvBuffer.

I'll keep addStrToLog as the single entry point but have it queue a LogEntry (text and type) in logPending, in order. Received bytes go into recvCountPending. A logFlushTimer at about 33 ms, one repaint, then runs flushLog, which inserts the pending rows and updates the counter in one pass. Replacing scrollLogIfWanted with this fits better than adding a per-line throttle, because it batches the real cost. dropOldLogRows trims the table to logMaxRows, 100000 by default and read from comSettings. It announces the trimming once, guarded by logDropAnnounced. For framing, a piece of LineFramer::maxLineBytes (4096) bytes with no line end is logged but never emitted, so a wrong baud rate can't produce a false answer. The status bar says so once per unterminatedAnnounced. Empty reads return early so they don't start the timer. I'm also moving the pause that shows a group's tab during import into cfgGroupWaitMs, 200 ms, so that it can be tuned.

Tests that call addStrToLog expect the row to be there right away, so the test access helper has to flush. Tests should check that rows and the counter show up only after a flush, that the row count never goes past logMaxRows, and that an unterminated 4096-byte piece is logged without a recvNewLine. A soak benchmark should check memory, CPU and unplug close times while the module streams.